The UI forms get the server list from a global accessor, `ds_list()`, rather than being handed it. This makes them hard to test against a list the test controls. It also hides what each dialog depends on. The forms should work on a list given to them when they are built. Tests and the program would pass that list in explicitly, and the global reach-in would go away.

Right now `create_forms()` takes no arguments. It builds the main window with no arguments and the search, about, settings, close and search-IP dialogs with only a parent widget, and each form probably calls `tavrix::ds_list()` wherever it needs servers, pollers or search state. I want `create_forms` to take a `tavrix::ServerList&` and pass it on. `MainWindow`, `SearchDialog`, `SettingsDialog`, `CloseDialog` and `SearchIpDialog` each get the list as their first constructor argument. Each keeps it as a reference member, `list_`. The header comments state that the list is the program's and outlives the dialog, so a reference is fine. `AboutBox` does not touch the list, so it stays as it is. I'm also putting the includes back in alphabetical order.

Other things have to change too. Each form's body has to stop calling `ds_list()` and use `list_`. The program's startup has to own a list and pass it to `create_forms`, which I still need to check. Tests switch to `uitest::server_list()` and construct dialogs with it directly, for example `CloseDialog f(uitest::server_list())`. The tests should pin down that pollers, search state and servers are read from that passed list. They should also confirm that shutdown still waits for pollers to reach zero.